Changing a table's index order should keep the table on the record it was on, however the table got there. Today that is not dependable: a table opened on a file that has read no field yet, before or after a move, may lose its place when its index field names change. The same applies when another table on the file has deleted the current record; the table should then settle on a real record of the new order rather than an empty one. Users switch orders freely, so the cursor must stay meaningful.

When SetIndexFieldNames changes the order, the table has to find its current record again in the new order. It probably does this from the values it holds for the new order's key fields, which it takes from whatever part of the record has been read. A table that has only been opened and moved, like the fresh one here, may not have read the field the new order sorts on (Title). The relocation then works from a missing or stale value and lands on the wrong record. This is my reading of the symptom, and the relocation code still needs a look to confirm it.

The fix I want makes the relocation independent of what was read. Before searching the new order, the table should get the current record's key values from the record itself, not from a partly filled window. I prefer that to keying the search on a record position, because a record's position differs between orders. If the record is gone, because another table deleted it, the search must still end on an existing record of the new order, and it must not produce a blank row or a miscount.

The test runs a fresh table at zero and one step. It checks that Pt still reads "0.5" or "12" after the switch to Title order, and that Next goes to the following title in a full First-to-Eof walk. For the deletion case, a second table deletes the record the main table is on. After the switch, Title must not be empty and AllKeys must return 7 entries.